The equalizer impulse-response test checks its frequencies through a separate helper, so a reader has to look elsewhere to see which frequencies are tested. The test should spell out its twenty log-spaced frequencies from 20 Hz to 20 kHz in place, staying self-contained.

ImpulseResponseMatchesTheDesignAtTwentyFrequencies runs an impulse of 1 << 16 samples through the Equalizer, then, for each frequency from testFrequencies(), compares responseDB(ir, f) with eq.magnitudeDB(f) within 0.1 dB. The test's name promises twenty frequencies, but the set lives in a helper, probably used only here. I want the loop to show the set itself: for i from 0 to 19, f = 20 * pow(1000.0, i / 19.0). That gives exactly 20 Hz at i = 0 and 20 kHz at i = 19, evenly spaced on a log scale. A short comment will say so. The body becomes a braced block because f is now declared inside it.

I still need to check that the helper produced the same points, or at least an equivalent range, so the test keeps its coverage. If nothing else calls testFrequencies, it should go. The failure message still prints f and the low, mid and mid-frequency settings, so a failing point stays easy to find. In the editor playback test I am inlining the single-use cut helper in the same way.